The deal, render and solve commands each read a game number with --seed and deal that numbered game, but they behave differently. A bad number gives a message that names the rejected value in deal and solve but not in render. The accepted spellings (how many digits) differ between commands. Only deal warns on standard error when a winnable deal had to be dealt plain. The same game number and layout should be read, rejected and dealt identically everywhere, so that results from one command match another and scripts see consistent errors.

Right now this solve file owns ParseWholeNumber and DealForSolving, and stats borrows DealForSolving through the header. Solve parses the seed into a long long with ParseWholeNumber(…, 1, 2147483647LL, …), which allows up to 18 characters, and casts it to int32_t at the call. The deal command has its own ParseSeed capped at 10 characters. Render has an inline loop with a message that omits the offending text. DealForSolving returns false on DealOutcome::Refused but ignores WinnableGaveUp. The deal command prints that warning, while solve and render stay silent. These are three copies of one idea that have drifted apart.

I will move the shared pieces into the common commands source. That means ParseWholeNumber stays general, and I add a game-number parser that writes an int32_t directly. I also add one function that builds the rejection message from the given text, and one numbered-deal function that reproduces the deal command's behaviour: fail on Refused and warn on WinnableGaveUp when a problem is present. Solve then holds its seed as int32_t, drops the cast, and loses the Clock/Random includes along with its local helpers. Stats only needs the rename. It passes winnable false, so the new warning probably never fires there, but I should confirm that in the dealer.

One edge case is the length limit. Reusing ParseWholeNumber means deal and render now accept inputs of up to 18 characters. In practice that only adds leading zeros, such as "0000000000042", because the range check still bounds the value. I think that is acceptable, but a test should pin it down. Tests should also check that "0", "2147483648", the empty string and non-digits are rejected with the same quoted message from every command, and that solve --winnable on a layout that gives up now prints the warning and still exits successfully.